The main-data reservoir is growing from 512 to 1024 16-bit units, but the Huffman decoding tests still assume the old ring. They mask bit positions with 8191, index units with 511, size their reference decoder's copy of the ring at 512 units, and place their "across the ring's end" cases a few bits before 8192. With the larger ring, these tests would check wrong head positions, compare against half a ring, and no longer cross the real end. The tests should follow the reservoir's actual size, so the ring-wrap cases keep testing the wrap whatever size the ring has.

Right now the Huffman tests write the ring size into the code as literal numbers. The helpers put_bits, set_head and head mask every position with 8191. decode() passes (start - part2_bits) & 8191 as the part-2 start. The random tests pick starts with rng() & 8191, poke units at rng() % 512, and mask the "head at a unit's end" case with 511. The PlainDecoder reference keeps its own uint16_t ring[512], fills it with a memcpy of sizeof ring from inst->reservoir, and masks its read position with 511 and 8191. All of this was correct while the reservoir held 512 units, that is 8192 bits.

The reservoir now holds 1024 units, so positions run mod 16384. The reservoir's own tests already use unit 1023 and expect res_position 16368. If I leave the Huffman tests unchanged, several things break. The expected heads get folded mod 8192 while the decoder folds mod 16384, so any run that crosses 8192 fails for no real reason. PlainDecoder copies and reads only the first half of the ring, so its reference output no longer matches what huffman_decode sees. Worse, the cases meant to straddle the end, which start at 8190, 8180, 8189 and 8185 or at 8192 - 9, would sit in the middle of the ring and still pass. The wrap path would then go untested without any failure to show it.

I could just swap in 16383 and 1023. But that ties the test to a number again, and the next resize would repeat the same quiet breakage. Instead I will take the size from the library: local RING_BITS and RING_UNITS taken from mp3::RES_BITS and mp3::RES_UNITS, with RING_MASK = RING_BITS - 1. Every mask and bound in the file then derives from those. Using a mask assumes the ring is a power of two. The reservoir code masks its indices the same way, so I accept that assumption here as well. The unit mask in PlainDecoder::bit and in the unit-end case becomes RING_UNITS - 1. The array becomes ring[RING_UNITS], so sizeof ring covers the whole reservoir.

The wrap cases need to be written relative to the end, not as absolute positions. For example, RING_BITS - 2, RING_BITS - 12, RING_BITS - 3 and RING_BITS - 7. Each of these is chosen so the code string runs past the end. The 14-bit linbits string from RING_BITS - 2 and the 9 bits from RING_BITS - 7 both clearly cross. Their expected heads become (start + length) & RING_MASK. The instance-placement test already used 8192 - 9 and just becomes RING_BITS - 9. The random tests now draw starts over the full ring and poke units anywhere in it, so wraps at the new end get exercised too.

Some things stay as they are. The value tables, part2_3_length drawn with rng() & 4095, the 576-line bounds, and the expected sample values do not depend on the ring size. The -8192 in the expected arrays is a Q13 sample value, not a ring size, so it stays. Elsewhere, FRAME_END_LIMIT is now a fixed 512 bytes instead of RES_BYTES / 2, which keeps what main_data_begin can reach. That is part of the same resize but does not affect these tests.

What the tests should pin down: every end-crossing case really crosses the current ring end. The head lands at the start plus the length, taken mod the ring size. The reference decoder sees exactly the bytes that huffman_decode sees. Given all that, a future change in RES_BITS needs no edit here.